The list of document extensions (KTX, KCX, TSN, CQS, XML) is typed out separately in the file tree's document check, in its default patterns, and in the benchmark. The user's Documents folder is also worked out separately in the tree, the left view and the console renderer. These copies can drift apart. The tree should take both the extension list and the Documents location from one shared place, so every part of the app agrees.

Right now `CTreeFileCtrl::IsDocumentFileName` builds its own static `QStringList` of `*.KTX`, `*.KCX`, `*.TSN`, `*.CQS` and `*.XML`. It takes the extension after the last dot, prefixes `*.`, uppercases it and checks membership. The header's `m_DocumentPatterns` repeats the same five entries. `AddTopLevelItems` calls `QStandardPaths::writableLocation` directly for `m_strDocumentsPath`. I am replacing the literal list with the shared `DocumentPatternList()` from the Qt document-patterns header. The member default and the benchmark will use it too, and the renderer table and verification code will use the per-kind pattern constants. For the path I use `DocumentsLocation()`, converted via `PathFromNative` from its native bytes, so the tree's Documents item matches the folder the left view and console renderer now resolve.

`IsDocumentFileName` is static and deliberately ignores the configurable `m_DocumentPatterns`, and I keep it that way with a comment. The uppercase comparison only works if the shared list is stored in uppercase, so a test should pin that. It should check that lowercase `.xml`, `.tsn` and the others are recognised, and that a name with no dot is matched on the whole name. Another test should check that the Documents item's path equals `DocumentsLocation()` in native form, including for non-ASCII user folders. The display name still comes from `QStandardPaths::displayName`.